The exit tests pass when the program ends with code 0 inside the time bound. They pass even when the exit stalls and the watchdog forces it out with that same code. The tests should fail whenever the watchdog had to step in, so that a hung shutdown path cannot hide behind a clean-looking exit code.

Today `expect_runtimes_stopped_in_order` checks the log for "exited unexpectedly", "boot failed" and "catch-all", and the SIGTERM-after-stop-and-continue test checks that the exit code is 0 and that it arrives before `exit_bound`. The watchdog ends the process with the same code a normal exit would, so a stalled exit that it rescues still looks like success to these checks. The exit code and timing can't tell the two apart. The log can: when the watchdog fires it writes "exit did not finish". That string is taken from the watchdog's own message, which still needs confirming in that code.

I'll add a small helper, `expect_no_watchdog`, that asserts the log lacks that text. I'll call it from `expect_runtimes_stopped_in_order`, so every test that uses it is covered. I'll also call it directly inside the loop of the SIGTERM-under-load test, since that test doesn't go through the shared helper and is the one most likely to hit the watchdog under load. A shared helper keeps the message text in one place, rather than repeating the find in each test.